Syncing a folder with an FTP server is slow when it holds many files, and the time goes on command round trips rather than on data. Every download asks the server for the file's size and often its time, though the listing already gave both. Each rename or delete also leaves the connection in a folder that the next transfer has to change away from. Syncs should send fewer commands per file and read large files in fewer, larger chunks. A download that arrives shorter or longer than the listed size must still fail with a clear message.

Right now `getFile` into a `QIODevice` builds a `Call` with the file's URL path and, when `modified` is given, sets `fileTime`. It lets libcurl do its usual FTP download, which includes asking for the size before RETR. The write callback hands data to `sink` and keeps no count. `rename` and `removeFile` set no `call.path` at all, only `noBody` and the RNFR/RNTO or DELE quote commands. The comment in the setup says each call first changes to its folder by absolute path and curl skips that when the folder matches the previous call. So a rename or delete with no path probably moves the connection to some default folder, and the next upload or download in the real folder has to change back. During a sync that happens once per file.

The sync code already has a listing for each folder, with a size and often an exact time per file. So I'll give `getFile` an `expectedSize`, defaulting to -1 so existing callers keep today's behaviour. When it is 0 or more, I set `CURLOPT_IGNORE_CONTENT_LENGTH` through a new `skipSize` field on `Call`, so curl does not ask for the size. Without the size, curl can no longer notice a short transfer itself, so I have to check that myself. I'll add `sinkBytes` to `Impl`, reset it before each download, and add to it in the write callback only after the sink accepted all `n` bytes. A failed write still returns 0 as it does now. After a successful perform, if the count differs from `expectedSize`, the call fails with `ConnectionAborted` and a text giving both numbers. That check covers too many bytes as well as too few, and a listed size of 0 is a valid expectation. The file time stays optional. The caller can pass a null `modified` when the listing's time is trustworthy, and then `fileTime` is off and no time is requested.

For rename and delete, I'd rather not add a separate "stay put" mode. I'll give these calls a `call.path` of the folder they work in, using a small `folderOf` helper that keeps everything up to and including the last slash of the absolute path. For a rename that is the target's folder, since the next call is most likely in that folder. Because `absolute` is applied first, a file at the top level gives "/". The line-break checks still run before any of this, so a bad name never reaches the URL.

I'll also raise `CURLOPT_BUFFERSIZE` to 256 KiB. The 16 KiB default means many small reads on a large download. This is set once in the handle setup and touches no logic.

Outside this file, the header's declaration and comment need the new parameter. The transfer code should pass the task's source size, and pass its source time in place of asking the server. It can also answer "does the remote file exist" from one cached listing per folder instead of a query per file. That cache then has to learn about each file it uploads.

Tests should check several cases. A download with a matching `expectedSize` succeeds and writes the full content. A mismatch, shorter or longer, fails with the "bytes received, expected" text. A zero-length file with expected size 0 passes. The default -1 behaves as before, including the size check curl does itself. `rename` and `removeFile` should work on files in subfolders and at the top level, and a download right after them in the same folder should still find its file.